Writing a report as PDF currently ties the whole program to qpdf, so the program cannot start on a system where that library is missing. Only PDF export needs it. Everything else should work without it, and the package should still ship the PDF text support as an optional piece.

The PDF text layer currently includes the qpdf headers directly. It rewrites the destination codes of ToUnicode maps in-process, with plain string edits in its map-rewriting routine, and includes QPDF and QPDFWriter alongside, so the executable links qpdf unconditionally. I am moving that rewrite into a separate shared module that is loaded with QLibrary on first use. The layer then only resolves a rewrite function and a free function with plain C signatures. Lookup is limited to the program's own folder and a fixed relative module folder, never the current folder or the search path. If loading fails, PDF export has to degrade on its own, and how that failure surfaces still needs checking. I prefer this over a compile-time option because one build then serves both kinds of system.

The build has to install the module under TESSALY_INSTALL_LIBDIR/tessaly/modules, and the packaging test must list it. I mark it as not required, because the program has to run without it. That flag is the point of the row the test should pin down. My comment on the row explains that the module is loaded only for PDF output.